The tree styler does its own window subclassing. It keeps the tree's previous procedure, a callback adapter and a hand-written destructor, and it relies on a comment saying which virtual-table entry the adapter calls. This is fragile and repeats plumbing that other controls need as well. The styler should subclass its tree through the form's shared mechanism and behave exactly as it does now.

At present TreeStyler has a virtual destructor that puts the tree's original procedure back while the tree still exists. It also declares a public virtual stdcall WindowProc, which the sys::CallbackAdapter installed by Attach reaches as entry 3 of the virtual table. It stores that original procedure in previous_ and the adapter in entry_. The whole thing depends on the layout of the virtual table, and the class has to delete copying by hand. I'm going to derive it from form::SubclassOf<TreeStyler> and override a private OnMessage. That lets the base own the previous procedure, the entry point, the non-copyability and the restoring on destruction.

The .cpp then needs its own work. The destructor goes, Attach must use the base's install call instead of setting up entry_ directly, and any CallWindowProc(previous_, …) must become the base's default forwarding. I still need to check what the base names these. Attach has to keep answering false, changing nothing, while an earlier tree still exists or when the handle is not a window. A test should pin down three things: the colours still apply after Attach, a second Attach while the first tree is alive still answers false, and destroying the styler puts the tree's procedure back.